Playback end handling in the player wrapper is unreliable. Pressing Play again after a recording has finished can end playback almost at once instead of starting over, and reaching the end is not always reported as soon as it should be. After a Seek while paused, the reported position stays at the old spot until playback resumes, so the clock readout is wrong. I want three things. Reaching the end, whether of the file or a set end position, should stop playback and report it exactly once. Replaying from the end should restart cleanly. The position after a seek should read as the seek target.

Right now `ready()` observes only `eof-reached`. `handleEvent` treats any flag property change whose value is true as the end while `mode` is `ModePlaying`: it sets `ModeStopped` and calls `notifyEnd()`. `Play()` reads `eof-reached`. If a start position is pending or the file sits at its end, it issues an exact absolute seek. It then sets the `end` property, sets `ModePlaying` and unpauses, all without waiting for the seek to take effect.

At the end, libmpv sets `eof-reached` and pauses, and I can't count on the `eof-reached` change alone arriving when I need it. I also want to react to the pause change. The seek in `Play()` is asynchronous, so unpausing straight away at the old end lets the player hit the end again right there. A stale end notification can also arrive after `mode` has already become `ModePlaying`. Both stop the replay at once. `end` is also applied only after the seek is issued, so the seek may be judged against the previous end limit. Moving `end` before the seek fixes that.

The old handler can't just gain a second observed property. It reads the event's flag value as "at end", and with `pause` observed, every user pause would look like the end. Instead I route property changes and `MPV_EVENT_PLAYBACK_RESTART` to one `checkEnd()`. It does nothing unless `mode` is `ModePlaying`, asks libmpv for `eof-reached` directly, and only then stops and notifies. That keeps one source of truth and one notification, because the first check flips `mode` and any later checks return early. Restart is included because a seek that lands at the end may already have `eof-reached` set.

In `Play()`, when a seek is needed, I set `mode` to `ModeStopped` first. Then I pump events in a `waitForRestart(5000)` helper until the restart event, a timeout (`MPV_EVENT_NONE`), or the file closing on an error. Only after that do I set `ModePlaying` and unpause. Events other than the restart go through `handleEvent`, so an end-file error seen while waiting is not lost. The restart event itself is consumed there, which is harmless because `mode` is stopped during the wait. This blocks the caller for up to the limit. I still need to check that `drainEvents` and the wakeup callback can't re-enter while I'm inside `mpv_wait_event`.

There is a second, separate problem. After `Seek()` pauses the player, `time-pos` keeps reporting the old position until playback resumes. I'll remember the target in `seekTarget`. `GetPosition()` returns it while opened, stopped and non-negative. `Play()` and `Close()` reset it to -1 so real positions come back once playing. `Pause()` needs a look to confirm it never sets `ModeStopped` with a stale target. Otherwise a later pause could report an old seek position. The header needs declarations for the two helpers and the new member.

Tests should pin down the following. Playing to the natural end gives exactly one end notification, and so does playing to a `to` limit. A user pause mid-file gives none. Play after the end restarts from zero, or from `from` if one is set, and keeps playing rather than ending immediately. `GetPosition()` right after a paused `Seek` returns the requested milliseconds and returns real positions after Play. After Close and reopen, no old seek target leaks through.